Today, writing a plan's errors CSV first deletes the old report. If the new one then fails to write, for example when memory runs short on a huge finding, the plan is left with no report at all. I want the old report kept whole until a complete new one replaces it, with nothing left lying beside it.

Right now rapport_ecrireErreurs builds the path, deletes the old "<name>_Erreurs.csv" up front, and returns false if that delete fails. It returns true early when plan.erreurs is empty, and otherwise streams the rows. The trouble is the order: the delete happens before any writing. A writing that fails partway leaves no report, and the plan's earlier results are gone, which breaks the idea that a plan the driver stopped for want of memory keeps its earlier results. So I move the delete into the empty case only. There, a stale report must still go, or it would be read back as this verification's, and a failed delete is reported through signalerEchec. For a non-empty plan, the rows are written beside the old file and renamed over it, so the old one stays until the rename. It also stays as it was when the writing fails.

The header comment needs the new contract: false when the new file could not be written, or when the old one of a plan without errors stays. The test should give an old file plus a finding too long for the memory left. It should check that the write returns false, the old bytes are unchanged, and exactly one message is logged. After that, a short finding should replace the file's content, with only one file left in the folder. I should probably check that the writer removes its side file on failure.